Pinging a host name in the ping pane should work when the name resolves only to an IPv6 address: the ping should go out over IPv6 and be answered. A name that has both an IPv4 and an IPv6 address should keep being pinged at its IPv4 address.

Today the echo code builds the destination sockaddr by hand. It fills a sockaddr_in6 or a sockaddr_in depending on destination.isIpv6(). AddressOfSocket reads replies back the same way, only when the length is large enough. The family the pane ends up using probably comes from how a typed name is resolved. So I need to make sure an IPv6-only name yields an IPv6 destination. Rather than keep two hand-written copies of the sockaddr packing, I'll route both the send and the read through the shared socket-address helpers. The sendto and reply paths then match whatever the name lookup produces.

The test should pin down the preference order. Using a hosts file the pane shows, "lab6-target" maps only to kLab6Target. "lab-target" is listed with the IPv6 address first and kLabTarget second. Listing IPv6 first for "lab-target" checks that IPv4 wins whenever it is present, not just whichever entry comes first. The test expects PingAnswered with kLab6Target for the first name and kLabTarget for the second.